The sources are not formatted consistently. Some lines run past the column limit, short if/else bodies are packed onto one line, include order is uneven, and comment alignment drifts. Reformat them to the project's clang-format style without changing behaviour, so that future diffs show only real edits.

In ConfigRecord::Build, the statement that assigns r[kSpeed] is one long line. It picks 1 when r[kMode] equals kFixedSpeedEffect. Otherwise it takes kMaxSpeed minus the smaller of light.Speed and kMaxSpeed, cast to uint8_t. The line runs past the column limit the formatter uses. I break it after the assignment operator and indent the continuation. I do not reorder the expression or add a temporary, because the point is that the logic stays identical. A formatter-only pass should be provably inert.

The same pass touches other files. In one file, cstddef moves into sorted include order, InFrame gets a proper function body, and the sleeper if/else goes onto separate lines. In the header, the padding before the ReadOutcome member comments shrinks. The Build declaration now fits on one line, so it is joined. No test needs to change. The existing tests for Build's speed byte, including the fixed-speed case and speeds above kMaxSpeed, should pass unchanged, and that shows nothing moved.